The LStat decoder accepts numerals whose value goes past 64 bits and silently wraps them. A corrupt or foreign field can then come back as a plausible but wrong number, with nothing to tell it apart from a real one. Callers need to know, field by field, when a value wrapped. Asking for a single field should fail instead of returning the wrapped value. Decoding that does not care about wrapping should keep working as it does now.

Today from_base64_range builds the value in a uint64_t, shifting left six bits per digit and adding the digit's value. Any bits shifted out of the top are simply lost. After the loop it negates the result if the numeral begins with '-'. The result is correct modulo 2^64 but gives no sign of overflow, so decode_lstat and decode_lstat_field hand back whatever is left. I want a checked variant that ORs the top six bits into a `lost` mask before each shift. After the loop it tests the result against INT64_MAX, allowing one more when a leading minus is present, so that 2^63 written after '-' still counts as fitting. Leading 'A' digits are zero, so a long run of them loses nothing and stays valid. The minus sign is a digit worth 0, so it never sets `lost`.

I keep from_base64_range as a thin wrapper rather than changing its signature, so b64num's own decoding stays unchanged. Once it is inlined, the unused check should fold away. Some encoders currently write a negative number as its raw two's complement, so -1 comes out as 'P' followed by ten '/' digits and would now be flagged. Every encoder and test corpus therefore has to write '-' followed by the magnitude. LstatRow gains a per-field bit mask of wrapped fields. The NUL-terminated decode_lstat should delegate to the ranged one so both fill that mask. Tests should pin down -1 as eleven '/' (wraps), INT64_MAX (fits), INT64_MIN written with '-' (fits), a twelve-digit numeral that wraps, a value behind extra leading 'A' digits, and decode_lstat_field returning false for a field that wrapped.